The picture-list tests and the other tests that read files have to build their PNG and text fixtures through a separate helper header, apart from the shared test references. We want a single place where tests can both make pictures in memory and write the solid-colour PNG and text files they read back. That would let every presentation test pull in one header and stop duplicating fixture code.

Right now frame_reference.h holds ReferenceBlend, which applies the blend formula channel by channel, plus MakePicture and MakeSolidPicture for building pictures in memory. The picture-list test gets WriteText from a separate "solid_png.h", so writing fixtures on disk lives apart from the references. I plan to move two helpers into frame_reference.h. The first is WriteSolidPng: it fills a PngImage of colour type 6 (RGBA) with one 0xAARRGGBB colour, splitting it into red, green, blue and then alpha samples, runs EncodePng, and writes the result with WriteFile. The second is WriteText, which hands the string's bytes to WriteFile. Both rely on png_files.h, so the header now includes it along with <string> and <vector>.

An empty encode has to count as failure, so WriteSolidPng returns false when the encoded buffer is empty and does not write an empty file. The picture-list test also needs a different include and will use TempDir with dir.File instead of ScratchDir. Whether solid_png.h can be dropped, and who else includes it, still needs checking. A test should confirm that the written PNG loads back at the requested size with the given colour and alpha intact. It should also confirm that WriteText writes the bytes exactly, carriage returns included.